The label-table helpers take an entity type as a plain int, so any integer, including a non-type code like a column marker, compiles silently. They should accept only real entity types. This makes mistakes show up at compile time and gives the API clearer intent.

Right now labelTableOf, displayedLabel and formatLabelledValue take `int type`. labelTableOf switches on it and falls back to an empty table, and formatLabelledValue compares it to pim::ENTITY_IM. The bodies also index entity fields with bare numbers: 1, 2 and 3 for labelled types, 1, 5 and 6 for IM. I'm moving the three declarations to pim::EntityType, which means including core/model/EntityType.h in this header. The definitions will use the named field constants in pim::labelled and pim::im. I could overload or keep int and check at runtime, but that keeps the hole open. Sharing the type with callers closes it.

Callers must change with it. The CSV import switches on a raw int spec.entityType, so its cases become pim::code(...) and it needs an optional conversion that yields none for the display-name column. ContactJson, the text formatter, AbsTextExport::cellsOf and the test makeContact helper need the same parameter change. Tests should confirm the output stays the same, for example "Mobile:555" and the IM "label:handle(protocol)" form, and that a custom label in data3 still wins.